The logbook benchmarks only time storing a dive into a fresh, empty file, so they cannot show whether storing gets slower as a logbook grows. They also do not measure importing a batch of dives at all, and statistics are not timed at several logbook sizes. I want store and import timed into both an empty logbook and one of 50,000 dives, with import compared against the cheapest possible write of the same rows, and statistics timed at 10,000 and 50,000 dives. This would show when the logbook, not the disk, is the bottleneck.

Right now this file builds its own fixture. `hourDive` makes a 720-sample dive, `workDir` picks a temporary or kept folder, and `openLogbook` fills a logbook of n dives with syncs turned off. `BM_StoreDive` deletes and recreates a store file on every run and stores renamed copies of dive 0 into it. Its argument is 0 for synced commits or 1 for `synchronous=OFF`. So every store lands in a nearly empty database, and the only thing the argument separates is disk sync latency. That says nothing about whether the same-dive checks, name lookups or index maintenance cost more at 50,000 dives, and the growth of that cost is the open question.

I'm moving the fixture into a shared header, `logbookfixture.h`, under the `BenchFixture` namespace. Other benchmarks probably need the same dives and cached logbooks. `openLogbook` then only asks `cachedLogbook(dives)` for a path and opens it. Because the benchmarks now switch between files of different sizes, it has to close the current database first. `BM_StoreDive` takes the logbook size as its argument, 0 or 50000, and always syncs the way the program does. It stores `hourDive(stored)`, `hourDive(stored+1)` and so on, so every dive is new rather than a duplicate. Afterwards `removeDivesAfter(stored)` puts the cached file back to its size, which keeps later benchmarks and repetitions honest. I'm dropping the no-sync variant, because the question it answered is no longer the one I care about.

For import, a bare time is hard to judge, so I want a floor. The obvious alternative is to compare against `storeDive` in a loop, but that already carries most of the machinery under test. The real lower bound is the same rows written as plain INSERTs in one transaction, with one prepared statement per table executed with `execBatch`. `plainRows` lays out dives, gases and profiles column-wise. These column counts are 14, 4 and 12, and they must match the schema exactly. If they drift, `execBatch` fails, so I print `lastError` before aborting rather than aborting silently. Ids start at `stored + 1`, which assumes dive ids in the cached logbook run contiguously from 1. That probably holds for a freshly built file, but I need to check it. Gas indices are written as `gasIndex + 1`, to match how the logbook numbers gases.

Each iteration runs the plain insert, removes the new dives, runs `importDives` on a copy of the 500 dives, checks every outcome for `Success`, and removes the dives again. Alternating the two inside one iteration means drift in disk state or cache affects both sides alike. Only the import's time goes to `SetIterationTime`, and the floor and the import-over-floor ratio are reported as counters. A single iteration per repetition with five repetitions keeps the run bounded while still giving a spread. The batch is copied each time because `importDives` may modify its input.

I'm also adding `BM_StatisticsSql`, which calls `LogbookDatabase::statistics` with an empty filter over 10,000 and 50,000 dives. It aborts on failure and keeps `totals.dives` alive so the work is not optimised away. The existing listing and statistics benchmarks stay as they are.

What the benchmark must guarantee is that nothing it measures leaves the cached files changed. The store and import benchmarks remove every dive above the stored count, so running them in any order still gives `openLogbook` the expected size. Any import that reports something other than success, such as being treated as a duplicate of a fixture dive, aborts the run instead of timing a no-op.